The two image controls, the picture and the floating image over it, are tied to the main window class. To paint and to report mouse events they reach into the whole window and into the document's public fields through it. As a result they cannot be built or tested without a full window, and the window has to expose its internals publicly for them.

The controls should depend only on the picture document and on the small set of things they need from the surrounding window: the zoom factor and somewhere to send mouse events. The window should keep its own actions and widgets private. Outside tools such as accessibility tools or tests should be able to find the controls by a stable object name.

Today TPictureControl and TFloatingControl each hold a TForm1& and call Form_.Document() to paint. They read document.ZoomFactor, document.Picture, FloatingBitmap, FloatDisplayTransparent and Options directly. Their mouse handlers forward to Form_.Image1MouseDown and the other handlers. The header only forward-declares TForm1, but the source includes Form1.h. So the controls need the whole window class, and TForm1 has to keep those handlers and Document() public. The dependency also runs in a cycle, since the window owns the controls.

I want to cut that with a narrow host interface, TImageControlHost. It has ZoomFactor() plus the five mouse callbacks, with positions in the reporting control's own pixels. Each control's constructor also takes a const TPictureDocument&. I keep the document separate from the host, not folded into it, because the controls only read it. The zoom moves behind the host because the window now keeps ZoomFactor_ as view state rather than as a document field. The paint code switches to the document's accessors: Picture(), Floating().Bitmap, Floating().DisplayTransparent and Options(). Those accessors are probably part of the same reshaping of TPictureDocument and need checking. The std::max(…, 1) guard on the zoom stays.

TForm1 inherits the interface privately, alongside TDocumentHost. Passing *this as the document host now needs an explicit static_cast. Its widgets and actions move under private, and TCommandTable becomes a friend so it can still wire them. The controls get the object names "Image1" and "Image2" so that tests can find them. A test should build the controls against a stub host and a document without any TForm1. It should then check that a press and a move reach the host with local coordinates, and that painting uses the host's zoom.